The word-resource source file does not follow the formatting conventions that the rest of the codebase is moving to. Its anonymous namespace opens with the brace on the same line. Its closing comment has two spaces before the slashes. Several short functions are crammed onto one line. This makes it inconsistent with neighbouring files, and future diffs get noisy whenever someone touches these spots. Bring the file in line with the house style, with no change in behaviour.

The file currently writes `namespace {` with the brace on the same line and closes it with `}  // namespace` (two spaces before the comment). A handful of trivial functions are one-liners: `WordStreamGate`, `CQuibWord::GetDisplayText`, `CQuibWord::Exchange`, `CQuibWord::GetType` and `GetWordTypeLanguage`. The style being applied across the project, probably driven by a formatter configuration, puts the opening brace of a namespace on its own line. It uses a single space before trailing comments and forbids short functions on a single line. So each of these becomes a normal multi-line body with the brace on its own line. The same sweep probably touches the user-level source, the user header and the word-save tests. In those files, class braces also move to their own line, trailing comments get one space, and overlong `EXPECT_EQ` calls wrap.

I am only reshaping whitespace and braces. No token inside any function body changes. The date in `WordStreamGate` stays exactly 2001-06-21 14:46:00. `GetType` still falls back to `RESTYPE_WORD`, and `GetWordTypeLanguage` still masks with 0xFF. I considered hand-editing only the lines that looked worst. Running the formatter over the whole file is better, because it keeps the result reproducible and stops the next run from churning it again. No new test is needed. The existing word-save tests should pass unchanged, which pins down that behaviour is identical. A formatter check in CI would probably keep this from drifting back.